When a send has already been stalled past the stall threshold, the standby loop that watches for stalled sends stops sleeping and spins, waking every millisecond and burning CPU. It should keep waking only for sends that have yet to become stalled.

The standby loop works out a deadline, which is the earliest moment a running send turns into a stalled one. It starts at now plus SEND_STALL_MS and lowers it to since plus SEND_STALL_MS for every thread that is both serving and sending. A thread whose send already passed that point still counts, so the deadline falls in the past. wait_until then returns about a millisecond later, and the loop repeats the same calculation for as long as that send stays stuck. The result is a busy loop exactly when the system is already in trouble.

The fix is to skip threads whose stall moment is not after now. Those sends are already stalled, and waking early does nothing more for them. If nothing else is pending, the default deadline of now plus SEND_STALL_MS still applies. A send whose stall point equals now also counts as already stalled. A test should leave one send stuck past the threshold and check that the standby thread waits about SEND_STALL_MS between wakeups instead of spinning. It should also check that a newer send still wakes the standby thread on time.